The new partition search state files (.tqsp) and partition backup files (.tqb) are read from disk like other untrusted input, but the corpus regression test does not cover their parsers. Their saved corpora should be replayed with the existing corpus-driven cases, so that bad files that once broke the parsers stay covered.

This file instantiates a parameterized test suite over Corpus entries. Each entry pairs a corpus directory name with a fuzz entry point, and the test name comes from that corpus name. The list today covers recognize_volume, partition_tables, record_to_entry, runlist, lznt1 and open_volume. The fuzz header now declares FuzzSearchState and FuzzPartitionBackup. The first parses a search state, serializes it, and aborts unless the result parses again with the same number of found entries. The second parses the bytes as a backup for a 4096-sector disk, then for the disk size the file names. If that second parse succeeds it aborts unless the serialized size equals the input size.

I add two entries, search_state and partition_backup, rather than a separate test, so the new targets reuse the same replay harness and naming. The corpus directories with those exact names probably still need adding next to the existing ones, or the harness may fail or run nothing for them. The test should pin down that every stored input runs through its own target without aborting.